Names built from printer-supplied text, such as the disk cache's folder and mutex names, can grow past what Windows accepts when a device reports a very long model name or key. We want long names bounded but still distinct, and derived identically by every process from the same text.

Today the cache key is the raw model name and the device folder comes straight from DeviceFolderOf, and GenerateObjectName only swaps backslashes for '#', so nothing caps the length. Cutting the text short would bound it, but two printers that share a long prefix would then get the same folder and the same mutex. So I keep the start of the text and append "~" plus 16 hex digits of an FNV-1a hash over the whole string. That is 17 characters, and the result is exactly maxLength. FNV-1a is deterministic across processes and runs, unlike std::hash, which gives no such promise. I feed in each wchar_t as a uint16_t.

For edge cases, text of at most maxLength comes back unchanged. When maxLength is below 17 the tag does not fit, so I return the text as it is and do not produce something broken. The tag buffer is zero-initialised with room for the terminator, and _snwprintf writes at most 17 characters. Callers need bounds: 96 for the cache name, 128 for the device key, and kMaxObjectNameLength for kernel object names. I still need to check that those bounds together keep the full mutex name within 259 characters. Tests should check that short text passes through unchanged, that a long result has exactly maxLength characters with the expected prefix, that the output is stable across calls, and that two long inputs with the same prefix give different tags.